The C++ sources and tests use inconsistent formatting. Pointers and references bind to the type in some places, and long lines are wrapped by hand. Bring everything into line with the project's formatter style: pointer and reference symbols bind to the name, and lines are wrapped at the column limit. Behaviour must not change.

This test fixture header writes pointers and references as `const T* source`, `EKContext* context` and `TestParamInfo<int>& info`. The rest of the codebase is moving to the right-aligned form used by the formatter, so the public header, the context code and the error helpers all end up with `EKContext *`, and the context code with `ek::Device &`. Leaving this file on the old style would make every later formatter run report it again. The edit is purely mechanical. It covers the `download` template, the `context` member and `backendName`. The continuation backslash in the `EK_INSTANTIATE_FOR_BACKENDS` macro also needs to line up with the others at the column limit, because one sits a column short.

I am running the formatter over the whole tree rather than hand-editing, so wrapped lines are handled consistently. Examples are the ternary in `ekCreate` and the buffer list in `ekDestroy`. Nothing semantic changes: same parameters, same backend names "Cpu"/"Cuda<n>", same `Values(EK_DEVICE_CPU, 0)`. The existing parameterized and context API tests should still pass unchanged. A formatter check in CI would pin the style.